The property sheets have two separate color-button widgets for the same job. Connector pages use CConColorButton, while the figure pages use CSheetColorButton, and each is created and wired up differently. I want all sheet color pickers to share one button type so they look and behave the same and only one needs maintaining.

The line page header forward-declares CConColorButton and declares AddColor to return one. The implementation creates a CConColorButton, sets its dialog ID by hand, and connects to its chosen signal. The ends page does the same thing. The figure pages take a different route: they build CSheetColorButton with an ID and a flag and connect to colorChosen. So there are two classes with different signal names. I will standardize on a shared CColorDropButton from controls. Its construction and chosen-color hookup go through sheet-level helpers, so each page stops knowing the signal name or how the ID gets set.

For this header, that means swapping the forward declaration and the AddColor return type to CColorDropButton. Callers in the implementation that static_cast GetDlgItem results must cast to the new type too. Otherwise SetColor is called through the wrong type.

A test should check two things on both connector and figure pages. First, picking a color writes the props field and sets its mask flag. Second, Exchange pushes the stored colors back into the buttons.